The tool windows for find, insert and zoom give their buttons bare numbers such as 304, 352 or 403 as command codes, and their tests repeat those numbers. The book window has names for these codes, but the names sit inside its own header, which a small toolbar or image control should not have to pull in. Every number written out is a place where a renumbering or a typo can quietly send a button to the wrong command. I want one shared set of named command codes that every part uses, with the numbers and button order unchanged.

Today each tool window's button table is a row of a name, an image and an integer: 304, 301, 300, 303 and 302 for find; 352, 351 and 350 for insert; 400, 403, 404, 402 and 401 for zoom. These integers only mean something because the book window's TBookCommand enum gives them the same values. The image control has its own kCmdHistoryBack = 122 for the same reason. Nothing ties the copies together, so changing a value in one place would leave a button that still sends the old number.

The obvious fix is to include the book window's header in the toolbar code. I don't want that. The header brings in the whole book window: its script book, its base window and a list of forward declarations. A button table has no need for any of it. So I'm moving the enum into a small header of its own, windows/CommandCodes.h. The book window, the toolbar file, the image control and the tests all include it. The book window header then drops its inline enum. The image control drops kCmdHistoryBack and uses cmHistoryBack.

In the toolbar file I only replace numbers with names. The row order and image names stay as they are, so the buttons lay out and dispatch as before. The insert rows will use cmPrint, cmInsertPoint and cmInsertPostit. The last two names differ from the old cmPlaceReadingPoint and cmPlacePostit, so the header has to keep 351 and 350 behind them, and any other users of the old names still need a look. The 301 button keeps the unclear name cmNone301. I'm not guessing at a better one.

The tests should use the same names, so the toolbar test pins that each drop-down carries its buttons in order with the named codes. The two-button bar test switches to cmZoomIn and cmZoomOut, and the click-through test expects cmNone301. Because the named values are the old numbers, these tests check that nothing moved. The EnableButton(999, …) case keeps its raw number on purpose, since it stands for a code that no button has.